The motion module gives scripts samples, but there is no way to tell how the sensor source behind them is doing. A script cannot tell whether the readings are real or simulated, or which devices they come from. It also cannot learn whether the source has gone quiet and why, or how often samples arrive. The main screen and the log need this to tell users when their sensors are lost or come back. Scripts should be able to ask the motion object for a status map with these facts. Before Initialize, the status should describe no source rather than fail.

Today RtMotion answers only sample arrays: GetMagnetometer, GetUserAcceleration and GetAttitude, all through whatever MotionManager it wraps. Each of them falls back to zeros or an empty array when there is no manager. The sources keep a description and a lost/found state, now that they are built with a SensorClock and a name. None of it reaches the runtime. I want to add a Status operation to the method table. It will return a fresh RtMap keyed by name: Description, Simulated, Lost, Reason, SamplesPerSecond and Changes. A map keyed by strings is the shape scripts already read by name, and new fields can be added later without new operations. MotionManager only needs to pass through its source's status(). Before Initialize there is no manager, so I use a default MotionSourceStatus, which gives an empty description and never lost.

The types matter for scripts. Lost and Simulated should be booleans, Changes a Long and SamplesPerSecond a Double, not all doubles. The test should check tags ('B' and 'd') and not just values. While I'm in the file, GetUserAcceleration and GetAttitude repeat the same null-manager and no-sample dance. I'll fold that into a small deviceMotionTriple helper that takes a picker function. Behaviour should stay the same.

In this file the fixture builds a ReplayMotionSource, and that now takes a name. I pass "motion.csv" so the description reads "Replay motion.csv". The test will call Status dynamically by name, the way a script would. Before Initialize it should see an empty Description. After Initialize and Start it should see that description, Lost false as a boolean, an empty Reason, zero Changes, and a double SamplesPerSecond. Losing and finding a source is left to the IIO tests, where the fake sysfs can make a device disappear.